The kinds of values the plan stores (grade, class label, teacher, person, course and the rest) are declared only for the column map, while the name rules keep enums of their own and the checks keep a separate switch of field words. Words such as "教师" or "年级" are also typed out again in several places. Adding or changing a kind means editing every copy, and the copies can quietly drift apart. We want one shared list of value kinds that the column map, the name rules and the checks all use, with each kind's word and whether it counts as a name kept beside it.

Today this header defines ColumnKind, an enum of twelve kinds from Free to ClassCounts; kindOf returns it, and fieldOf and isName take it. Facts about each kind are scattered. isName lists its exceptions by hand (Free, Number, Phone, ClassCounts). fieldOf appends a literal "教师" to a 设课表 course column or a 班级课表 day. keys() spells out "年级", "教师", "班级", "课程" and "学号" again. The checks file has a kindField switch with its own words. kindRefusal translates each case into NameRules::Kind or NameRules::Field, so those are parallel enums that must match by hand.

I am moving the enum out of this header into a shared platform header, valuekinds.h, as ValueKind. There I keep one row per kind, looked up through ValueKinds::row, holding at least its word (thing) and whether it is a name. The name rules can then take the kind directly, and kindRefusal can pass `kind` straight through and fold the ClassLabel, Teacher and Course cases together. I could keep ColumnKind and add mapping functions to the rules' enums, but those mappings are exactly the switches that drift. One enum with one table removes them.

This header then only includes the new one, drops its enum, and changes its signatures from ColumnKind to ValueKind. The comment stays true: every column is listed, a free one as ValueKind::Free. The results must not move. The teacher row's thing has to be "教师", so fieldOf still yields "语文教师" and "周一教师", and keys() still reads 年级, 教师, 班级, 课程, 学号. isName must stay false for exactly Free, Number, Phone and ClassCounts. The notice words from kindField, such as 教师名 and 手机号, are not the same as the key words, so I still need to check where the checks take them from once kindField is gone. Callers elsewhere, including NameRules, probably need the same rename.

The form-case test only needs its type renamed. Beyond that, a test should pin each kind's isName value and the fieldOf and keys() strings above, and the map's schema walk should still flag any column that has no kind.